The ZivuRovo client accepts only a `retry` option of {"max_retries": 0}. Any other value in `model_kwargs` is refused with an error saying retries belong to the invoker. Users who reach ZivuRovo directly, or through OpenRouter, cannot have the client itself retry a busy or failing server. They want `"retry": {"max_retries": n}` in `model_kwargs` to work for any whole number n of 0 or more, and to be refused otherwise. The retries should follow the same rules as the OpenAI client: the same statuses, the same honouring of server hints, and the same backoff.

The OpenAI client keeps its retry rules to itself in an anonymous namespace. `is_retryable_transport_failure` treats every transport failure as worth another try except `too_large`, `redirect` and `http_status`. `is_retryable_status` first obeys an `x-should-retry` header of "true" or "false". Failing that, it retries 408, 409, 429 and anything at or above 500. `retry_pause` takes the `retry-after-ms` hint, scaled by 0.001, or else `retry-after` in seconds, and uses it only when it is above 0 and at most 60. Otherwise it falls back to 0.5 s doubled per retry (exponent capped at 16), held to at most 8 s and shortened by up to a quarter using `vorn_core::system_random()`. `pause_for` waits on a `steady_timer`. `post_json` loops without bound, allows another attempt only while `retry < options.max_retries`, and uses these helpers to decide whether to raise or to pause and continue.

The ZivuRovo client needs exactly this behaviour so that a user-chosen `max_retries` means the same thing there. Today the helpers are private to this file, so nothing else can reach them. Copying them into a second client would let the two sets of rules drift, for example in the status list or in the hint bounds. I am moving them into a shared provider-clients module instead, next to the other common pieces this file already includes, such as `client_setup` and `http_failures`. Both clients can then call one definition.

While moving them, I am folding `retry_pause` and `pause_for` into one awaitable, `pause_before_retry(retry, headers)`. Every call site computes a pause and immediately waits on it, so one function is enough and the timer stays an internal detail. A null headers pointer still means "no reply, use the backoff", which covers the connection-failure path. The status check becomes `is_retryable_reply`, because it looks at headers as well as the status. The transport check keeps its name. After the move this file no longer needs `<algorithm>`, the asio timer, `this_coro` and `use_awaitable` headers, or `vorn_core/clock.hpp`, so I drop those includes. `<cmath>` and `<cstdlib>` stay for now; whether they are still needed here deserves a look.

The edge cases stay as the existing code defines them. A hint that does not parse cleanly, is not finite, is zero or negative, or is above 60 s is ignored in favour of the backoff. `retry-after-ms` wins over `retry-after`. An explicit `x-should-retry: false` stops a retry even on a 503. The last allowed attempt raises rather than pausing. Behaviour for OpenAI callers should not change at all.

Elsewhere, the ZivuRovo client probably needs its `retry` option validation loosened. It should accept {"max_retries": n} for whole n ≥ 0 and reject values such as -1 with the message "ZivuRovo client option 'retry' must be {\"max_retries\": n} with a whole number n of 0 or more". Its request loop also needs to use the shared helpers. The invoker's default still passes {"max_retries": 0}, but `model_kwargs` may now replace it. The OpenRouter path that routes to ZivuRovo must honour the same setting, and I still need to check how it passes the option through.

The invoker tests should pin this down. Given a replacement of {"max_retries": 2}, `client_kwargs()["retry"]` should carry it, and a negative count should raise the new message. A fake server should answer 503 twice and then succeed, with `retry-after-ms: 1` so the pauses stay short. With 0 retries the call should fail after one request. With 2 retries it should answer after three requests. Both cases should hold for the direct route and the OpenRouter route.